The seed-corpus generator still builds printer reads for mark records and mark fragments through the marks module. Those request builders now belong with the rest of the printer-link request code. Until the generator switches over, its seeds for the mark-record and fragment reply fuzzers stop following the request path the app really uses, and they may not build at all. The seeds should cover the same cases as now (marks 7, 0 and 9, and the same line and fragment grid), but go through the shared link request layer.

Right now replySeeds asks the simulated printer for mark records with marks::readMarkRequest, using indices 7, 0 and 9. Mark 9 gets encoded initial rows first, so one seed carries a filled record. It asks for fragments with marks::readFragmentRequest over lines 1 and 4 and fragments 1, 4 and 7. Each fragment reply is prefixed with a byte computed as (fragment - 1) * 4 + line - 1, and the fragment fuzzer decodes the line and fragment from that byte. The request builders are moving to a link-level requests module as printerlink::markReadRequest and printerlink::fragmentReadRequest. So this file needs to include link/requests.h and call those names. The old marks functions probably go away, or at least stop being the path the app uses. I'm not adding local wrappers or keeping the old calls. The point of the corpus is that seeds come from the real code paths.

Everything else stays as it is: the loop bounds, the prefix-byte formula, and the seeded mark 9. The argument order (line, fragment) has to match the new signature, and I still need to check that. The InstantClock now counts microseconds so it can handle waitUs, and that seems unrelated to the seeds. The thing to confirm is that make_seeds still writes non-empty, parseable replies for each of these requests. Ideally the replies come out byte-for-byte the same as before, so the fuzzers keep the same starting inputs.